The filter throughput benchmark no longer builds against the reworked shared benchmark helpers. The shared source and sink now suit the graph benchmarks, where the benchmark loop is the streaming thread. The shared sink just drops samples: it keeps no count and cannot pause. The source's buffer-size setting has also changed. This benchmark needs both a count and a pause: it waits for each batch to arrive, and it models a slow renderer. It must build again and keep measuring source → filter → sink throughput for the in-place filter and the holdtank, with and without a slow renderer.

Today this benchmark builds each chain from the shared helpers. It makes a `BenchSource` and a `BenchSink` through `MakeBenchObject`, and it sets the source's `type` and `minBufferSize`. It puts the sink's `delay` in place to act as a slow renderer. Once the graph is running, it pushes a batch and yields until the sink reports enough samples. The holdtank delivers from its own thread, so the count the chain waits on is updated on one thread and read on another.

The shared header has been recast for the graph benchmarks, and the benchmark loop now delivers its own buffers there. Its sink only takes each sample and drops it, and it no longer pulls in `<atomic>`. The source now exposes `cbBuffer` instead of `minBufferSize`. `minBuffers` is gone, and the allocator always asks for at least 4 buffers. This file therefore loses the counter and the delay it depends on, and one field name changes under it.

I could put the counter and delay back into the shared sink. Those features only matter here, though. In the graph benchmarks the sink runs on the loop's own thread, and an atomic increment on every sample would add noise to what they measure. So I'll give this file its own small sink, `CountingSink`. It has one input pin and accepts any media type whose major type is not `GUID_NULL`. Its `Receive` touches the sample's length through `DoNotOptimize` so the call is not optimized away. It sleeps for `delay` milliseconds if one is set, then increments `received` with release ordering. That ordering is for the waiting side, which probably reads the count with acquire ordering; the wait loop needs a check to confirm it. The filter plumbing mirrors the shared sink: `FinalConstruct` creates and AddRefs the pin. `OnJoinFilterGraph` attaches the pin to the filter and detaches it again. The destructor detaches and releases the pin. Flush, end-of-stream and new-segment calls just return `S_OK`. The sink offers no allocator of its own, so the upstream pin's allocator is used. The sink reuses `CLSID_BenchNull`. That GUID now sits in an anonymous namespace in the header, which is fine within this one translation unit.

The rest is mechanical. The include changes to `bench_graph.h`. The source's buffer size is set through `cbBuffer`, still taken from the frame type's `lSampleSize`. The `Chain::sink` member becomes a `CountingSink*`. `NewFilter` and `Chain` build objects with `Make<>` instead of `MakeBenchObject<>`. I expect `Make` to come from the new header or a common helper, and I need to confirm it exists and returns a raw pointer in the same way. Dropping `minBuffers` is harmless because this file never set it, and the floor of 4 stays the same.

Edge cases: the large-frame type must still fit the source's buffers, and `cbBuffer` only raises the requested size, never lowers it. With a nonzero delay, `Sleep` runs on the holdtank's delivery thread, which is what a slow renderer should do. With the in-place filter, delivery may happen on whatever thread pushes the samples, and the atomic counter covers both cases. The pin must be detached before it is released, so that nothing keeps a stale pointer back to the sink.

To check the change, I'll build and run both variants, in-place and holdtank, with small and large frames and with zero and nonzero sink delay. Each batch's wait should finish, with `received` reaching the expected count and no hangs. I'll also make sure the graph benchmarks that share the header still build with the slimmer sink.